The till-closing helper class in the sangria receipt code takes a reference to the data module and keeps it as a member, but it never uses it. The constructor should ask only for what the class needs. This makes the dependency honest and stops callers from being forced to pass the data module for no reason.

TillClosing's constructor currently takes a TdtmImpIBM& first and keeps it as dm_, next to references to the doc key, key1, key2, the esquema and a mutable number. Its job is to open a gerencial report, record it, and take its number when none is known yet. As far as I can tell from the class, it goes through free functions that take the esquema and keys, and never through dm_. The reference is dead weight. It couples the helper to the data module type and makes anyone reading it think the class touches the data module's datasets. GeraReciboSangria itself still uses dm directly, for example when it copies dm.cdsMovTot into MovTotal, so dm stays a parameter of the outer function.

I could keep the member and mark it unused. Dropping it is simpler and narrows the class's surface. The plan is to remove the dm parameter and the dm_ field and update the single construction site in GeraReciboSangria. Before that I still need to confirm that no method body outside this hunk refers to dm_; the compiler will flag one if it does. Behaviour does not change, so a test only needs to confirm that closing still opens the report and fills Numero when it is empty.